Someone typing a command by hand to the printer cannot see what the printer says back. The raw-block operation only writes bytes and then closes the link. I want a way to send a raw block and get back the printer's reply, whatever it is and however long it runs. The reply should end once the printer goes quiet, or once a size cap is reached. The parallel port cannot read, so there the reply should simply come back empty.

Today the link layer has three reads. ReadLinkByte and ReadLinkBytes both expect a known count. ReadFramedReply expects a brace-delimited frame. None of them fits a free-form answer whose length and shape I don't know. So I need a reader that takes whatever comes and stops when nothing more arrives for quietMs, or when maxBytes is reached. It first drains anything already buffered in the ReceiveRing for that interface, then calls transport.fill repeatedly with quietMs as the timeout, stopping on the first fill that returns 0. Each request is capped by the remaining room, by FillSize(kind) and by a 4096-byte local chunk. A negative quietMs is clamped to 0. If the handle is kNoLink or there is no ring, it returns an empty array rather than failing. An empty reply just means the printer said nothing. A transport failure mid-read also just ends the reply, since there is nothing better to return.

Around it, a new operation code 26 goes in, with kLastOperationCode moving up to match. It needs an exchange struct carrying the bytes, quietMs, maxReply and the reply. It also needs a SendRawBlockReadReply that skips reading on LPT and a dispatch case. The existing out-of-range test should use kLastOperationCode + 1 instead of a literal 26. New tests should pin down that ring leftovers come first, that the maxBytes cap holds, that reading stops on a quiet fill, and that LPT gets an empty reply.